The vector lane code needs lane-by-lane versions of flush_state and finite_or_zero that match the scalar ones exactly. Today the denormal cutoff exists only as a literal inside the scalar flush_state. The vector code has nothing to share it with, so the two could quietly disagree.

Right now flush_state keeps v only when its magnitude is at least 1e-18f and at most the float maximum. Everything else becomes 0: tiny values heading for denormals, infinities, and NaN, which fails both comparisons. The cutoff is written inline. I am about to give the vector helpers, written once per width, their own flush_state and finite_or_zero, and they need that same floor. Copying 1e-18f into the vector code would work today, but nothing would stop one copy from changing without the other, and then scalar and vector state flushing would diverge.

So I'll lift the floor into an inline constexpr float in this header and make the scalar flush_state compare against it. Its behaviour stays exactly the same: same bounds, same inclusive comparisons. The vector file then includes this header and builds its keep mask from the same name. A test should pin the vector flush against the scalar one at the edge cases: exactly the floor, just below it, negative values, infinity and NaN.